When a song is edited, real-time events that the player core posted before the edit still get handled. Their event indices may now point at a different layout of the track, so the display can act on the wrong syllable. Events stamped before an edit should be dropped.

Today every editing path in CSongData ends by clearing preparedForPlay and unchanged by hand. That happens in InsertTrack, DeleteTrack, EventsEdited, SetMelodyTrack, SetLyricTrack and the interchange import. Nothing tells the player core that the song changed. Its pending real-time events therefore keep their old stamp and get through, even after a move like MoveEvent has shifted what an index means. I'll add a single MarkEdited that clears both flags and then calls an optional editNotice function pointer. Every edit path will call it, so no path can forget the notice. The song data stays free of the core: it holds a plain pointer that stays null in tests and outside the app, and like bankHooks it is kept over Reset. The app sets it to SongEdited in InitInstance and clears it in ReleaseAll.

A test should stamp a real-time event and then edit the song through MoveEvent. It should check that the stale lParam is refused with -1 and nothing is displayed, while a freshly stamped event is handled. The test must reset editNotice afterwards. Any other edit paths that still clear the flags by hand probably need a look so they go through MarkEdited too.